Case conversion and case-insensitive comparison of UTF-8 text now go through our own per-code-point lower/upper mapping, so every code point pays for the mapping lookup. Digits, punctuation, and scripts with no case mappings still go through all the table checks. These paths are hot, so unmappable code points should return unchanged at once, with results staying exactly as they are.

LowerCodePoint and UpperCodePoint each start with a fast path for ASCII letters and the regular Latin-1 block. Anything else, including ASCII digits and punctuation, CJK, or any code point far above Cyrillic, falls through to the Greek/Cyrillic range arithmetic, the final-sigma special case and the lookup in IrregularPairs and the other tables. Those lookups are probably linear scans. The tables only cover up to U+052F, and beyond that only U+1E9E has an entry. So for a large share of real text the work cannot yield a mapping. This matters more now that AnsiLowerCase, AnsiUpperCase and SameTextIgnoringCase route through the Platform UTF-8 helpers instead of towlower_l.

I'll add one shared predicate, OutsideCaseTables, true for cp below 0x80 or above 0x052F except U+1E9E. Both functions call it right after their existing fast paths, so ASCII letters are still handled first. I'm not reshaping the tables into a direct-index array, because a bounds check is enough and leaves the table code alone. The predicate must stay in step with the tables. If an entry above 0x052F is ever added, it has to be excluded here too, which the comment notes. A test should pin unchanged results: ideally every code point from 0 to 0x10FFFF against the old behaviour, or at least '1', U+4E2D and U+0530 unchanged, U+1E9E lowering to U+00DF, and U+052E/U+052F still paired.